The table of refused-content cases in the build test is heavier than it needs to be. Each case names the file where the problem is reported and the line number in separate fields, next to the files it writes, so the same path appears twice and the line sits apart from the message it belongs to. It should be possible to write a case as its files plus the expected "LINE: message" text, with the reported file being the last one the case writes. The table should also lose cases that only repeat what others already pin down, so it stays easy to read and extend.

Today every `RefusedCase` carries `name`, `files`, a separate `file`, an `int line` and a `problem` prefix. The parameterised test `BuildRefuses` writes the files, runs `runPeltavoDb` with `build`, and builds the expected error with `QStringLiteral("%1:%2: %3")` from `folder.path(c.file)`, `c.line` and `c.problem`. In every case the reported file is one of the files just written, and looking through the table it is always the last one. `LineOf110IsFine` writes `kConv` and then `kQuestions` and reports in `kQuestions`. `TooWideWithTheAnswerRevealed` writes `kSets` and then `kQuestions` and reports in `kQuestions`. The single-file cases report in their only file. So the `file` field repeats information the table already has.

I want to drop both `file` and `line`. The file becomes `c.files.back().first`, and I note that rule in a comment above the struct so a new case knows to list the reporting file last. I fold the line into `problem` as a leading ":LINE: " string, for example ":3: the line has 111 characters…". Then the expected text is just `folder.path(...)` joined to `c.problem`. I prefer this to keeping an `int line` and formatting it, because the line now reads next to the message it belongs to, and each entry shrinks to a name, files and one string. The cost is that a case author must remember the colon-space framing. The assertion is still `contains` on stderr, so a missing colon would fail loudly rather than pass quietly.

Putting the reported file last is a convention, not something the type enforces. A future case that writes a questions file and then a sets file, but expects the complaint in the questions file, would build the wrong path and fail. That failure is visible, and the comment states the rule, so I accept it. `back()` on an empty `files` vector would be undefined, but every case writes at least one file and a refused build needs content to refuse.

While reshaping the table I also trim it. `AnswerNotOnTheButtons` checks the message "the answer … is not a word of answer set …", which `LineOf110IsFine` already asserts with "was" and "be". `NoGap` and `TwoGaps` check gap counting on a question. I drop all three from this table. Before doing so I still need to confirm that gap counting is exercised somewhere else in the suite, so that removing them loses no coverage. The remaining cases keep their content and messages exactly. Only the line numbers move into the strings: 3, 4, 2 in the middle cases and 677 for `Question677Alone`.

Nothing outside this test file should need to change. The CLI output format stays as it is: path, colon, line, colon, space, message. The other checks in the test stay the same: exit code 2, no database written, and the "build: 1 problem(s) in the content" summary. `PrintTo` prints the case for gtest, and it probably only uses `name`, but I should check that it does not touch the removed fields.

What the test must still pin down is unchanged. For each case, stderr contains the full path of the offending file, then the exact line, then the start of the message. That keeps a wrong line number, or a report against the wrong file, from passing. Building the path through `folder.path` keeps the check tied to the temporary folder rather than to a relative name.